The policy-text reader has no test that guards it against large hostile input. Today only a modestly long text is checked. Nothing shows that texts of several megabytes built to make a reader backtrack or restart still parse in a single linear pass and still give the right "id|generation" answer. Such input includes runs of whitespace after a key, unterminated ids, partial or near-miss keys, and generation digits past 64 bits. I want that coverage so that a quadratic slowdown or a wrong fallback is caught.

The reader returns a combined answer in the form id|generation. When no id is found, the id part is "preset". When no generation is found, or the generation is out of range, the generation part is -2. The existing long-text test only covers repetition, and the regex-based reference parser, which treats an out-of-range generation as unset, is only used for comparison on small inputs. I will not compare against std::regex here. On megabyte inputs the regex itself is likely to be slow or to exhaust the stack, so each expected answer is written out by hand.

Each hostile case targets a spot where a naive scanner would rescan. The cases are a key followed by megabytes of spaces or tabs, with and without a final quoted id. Another is an id that never closes, and another is an id that runs into a second key, where the later key's "b" has to win. Others are long repetitions of a truncated key, of the full key with an unclosed "0a", and of quoted ids with no key at all. For the generation there are repeated keys missing the "+" or missing the digits, where only the final, complete occurrence counts. Last is a run of nines far beyond 64 bits, which must fall back to -2 without overflow.

To build these I need a small helper that repeats a fragment until a target size is reached. It reserves size plus one fragment, because the last append can overshoot. The size is 4 << 20. I rely on the test runner's time-out rather than measuring time, because timing checks would be flaky. Each case's name goes into the failure message. If any case fails or hangs, the scanner itself needs a look.